The solve-command tests are tied to details they do not need. solvesTheExample runs the example twice with the same button, once declining and once accepting the analysis prompt, and solverDialogButtons checks the solver dialog's exact window title. I want these tests to cover only solving the example, on the processor or via Escape with analysis declined, and the dialog's buttons and result, so that changes elsewhere do not break them.

Right now solvesTheExample_data has a second column, answer, and three rows. "no analysis" and "analysis" both press multib and differ only in answering Prompter::No or Prompter::Yes. "escape" answers No. The test feeds that answer to fx->prompter.answerButton, clicks solveb, and checks that customSol in the store matches the example. The Yes row mixes the analysis step into a test about whether the solve itself works. solverDialogButtons also compares the title of a default SolverDialog to "Choose the Solver", which says nothing about the buttons or the result.

I drop the answer column and always answer Prompter::No, with a short comment saying that means no analysis. That leaves two rows: "processor" with multib, and "escape". Escape still solves on the processor. I also drop the title check and keep the getResult() == 0 check and the openclb enabled-state check. If the analysis path needs coverage, it probably belongs in a test of its own that checks what analysis produces, not in this solve check. After the change the tests should still show that both buttons produce the example's solution with analysis declined, and that OpenCL is enabled only when it is switched on and the library loads.